When someone replaces a file that another user owns, and they are not in that file's group, the replacement ends up owned by them and carrying their group, yet it keeps the old file's full mode. The old group's permissions then apply to a different group, so people who could not read the content before may now read or write it. A replacement whose group cannot be kept should carry no group permissions and no set-group-id bit. The owner's and everyone's permissions should still be taken over.

Today `ReplacementFile::Open` calls `fchown` with the old owner and group. If that fails, it tries the group alone and ignores the result. It then always applies `st.st_mode & 07777`. Only root may give a file away, but anyone may give a file a group they belong to, so a writer in the old group keeps that group and all is well. The trouble is when both calls fail. The file is then ours with our group, but it still gets the old group bits. A 0676 file owned by someone else becomes group read, write and execute for a group that had no such access before. The set-group-id bit carries over the same way.

I will move the owner and group handling into a small helper, `KeptMode`. It does the two `fchown` attempts and returns the mode to apply. When both attempts fail, it clears `S_ISGID` and `S_IRWXG`. The owner bits and the other bits stay, because those already describe us and everyone. `Open` then just picks `KeptMode` or `DefaultMode`. If either `fchown` succeeds, the full mode is kept as before.

`SetAttributes` in the atomic-file code has the same two-step `fchown`, so it needs the same masking. Both header comments that describe the replaced file's mode need a matching sentence.

The tests need root. Each one makes a 0676 file, owned by one user and group, in a 0777 directory. A forked child drops to a different user and group and replaces the file. The tests should check three things: the content is new, the owner and group are the writer's, and the mode is exactly 0606.